Splitting or joining a file whose name is not valid UTF-8, such as a Latin-1 name from an older system, is refused outright today, even when the name ends in an ordinary extension like ".avi". Such names are common enough that refusing them all is needlessly harsh. When the end of the name can still be read with certainty, the file should be handled as usual, and the rest of the name kept exactly as it is on disk. When it cannot, the refusal should say why and tell the user to rename the file.

Right now the SetNames constructor decodes name_ with Text::DecodeUtf8. If that fails it throws an EngineError of kind InvalidArgument saying only that the name is not valid UTF-8. Otherwise it works on the decoded characters: if there are fewer than PartSet::kSuffixChars it sets tooShort_, and if not it takes base_ as everything before the last kSuffixChars characters and field_ as the last kExtensionSize characters, both encoded back to UTF-8. So a Latin-1 "vidéo.avi" fails at the decode step, even though the part we actually cut is plain ASCII.

The code only needs to find the suffix: a dot and the extension after it. A dot byte is never part of a multi-byte character in any encoding a file name may use. So if the name ends in a dot followed by three bytes below 0x80, those bytes are the last characters whatever the encoding is. We can then cut by bytes: base_ is every byte before the suffix, kept as it is, and field_ is the trailing extension bytes. I'll put this in a new member, CutForeignName, called when decoding fails, so the constructor's UTF-8 path stays readable. Trying to guess the encoding, for example by reading the bytes as Latin-1, is the obvious alternative, and I reject it. It would re-encode base_, and the part names would then no longer match the bytes on disk.

Names that are not UTF-8 and do not end that way still throw, but the new message explains the cause and asks the user to rename the file. A foreign name shorter than kSuffixChars bytes fails the tail check and throws. It does not set tooShort_, because without a known encoding we cannot count its characters. The check tests the length before it indexes name_[n - kSuffixChars], so short names cannot read out of range.

In the UTF-8 path I'm also changing the cut points from raw `all.size() - k` arithmetic to Text::TailStart(all, k). I believe that gives a better start for the last k characters as the text helpers count them, probably so a trailing character is not split from its combining marks. I need to check what TailStart guarantees before I rely on it. The tooShort_ test is unchanged.

Printable and Quoted currently live in this file. The messages are moving to typeset French punctuation: the tests now expect a no-break space before "»" and before ":". The user-facing Say/Typeset path in the command-line code now prints every message, so Quoted and its escaping helper should move next to Typeset rather than stay here. Every caller that uses Fonctions::Quoted needs to keep finding it. The new throw in CutForeignName still calls Quoted(path), so the declaration it relies on has to stay reachable from this file.

Tests should cover several cases. A Latin-1 name ending in ".avi" should succeed, with base_ keeping the original non-ASCII bytes and field_ equal to "avi". A part name built from it should reproduce those bytes. A non-UTF-8 name with a non-ASCII byte in the extension, and one with no dot at that position, should both throw InvalidArgument with the new message. A non-UTF-8 name shorter than the suffix should throw rather than set tooShort_. Valid UTF-8 names, including ones with accented characters near the end, should still cut as they did before.